The small Windows test harness, which runs under Wine, can only pass or fail a test. Some checks make sense only on real Windows, such as "taskkill /IM Ostrik* /F" ending exactly the Ostrik processes. Under Wine such a test has to either fail or pretend it passed. We want a test to be able to mark itself as skipped with a reason, and the closing summary should count skips separately. We also want to run only the tests whose name contains a given text, so one test can be run on its own while working on it.

Today RunAllTests walks the whole Registry, resets failuresInCurrentTest, calls each test, and prints OK or FAILED. It ends with "N passed, N failed" and returns 0 only when nothing failed. There is no third outcome. A test that returns early because its premise does not hold under Wine is counted as passed. I want a ReportSkip that prints the reason and sets a per-test flag, and a SKIP macro in the header that calls it and returns, much like REQUIRE.

A skip must not hide a failure. So a test counts as skipped only when it has no failures and the skip flag is set. If a test recorded a CHECK failure before skipping, it still fails. The flag has to be reset before each test together with the failure count. Skips do not change the exit code, because the code depends only on failures. The summary gains a skipped count, and the header comment that quotes the summary line needs to match it.

For selection, RunAllTests takes a filter string and runs tests whose name contains it. An empty string matches every name, so passing "" keeps the run-everything behaviour. The callers of RunAllTests, probably the test main, still need a look so they pass a filter, perhaps from the command line.

While I am here, the UTF-8 conversion in Utf8 duplicates what the scratch helpers now offer as Utf8Bytes. Utf8 should just forward to it. I should then include scratch.h instead of win_api.h directly, after checking that scratch.h still brings in what this file needs.

A good test has one registered test call SKIP and checks that the summary shows one skipped, not one passed. Another test does a CHECK failure and then a SKIP, and must still count as failed. A filter that matches nothing should run no tests and return 0.